The colour fields and the "Set colour" window are hard to use without sight and awkward from the keyboard. A screen reader should hear each colour field as a button named for what it colours ("Heading colour"), with its hex text as the value and the colour spelled out in red, green and blue. Pressing it through assistive technology should open the colour window just as a click does, unless that window already holds the input. The window should announce which colour it sets and its current value. Its focus should be visible on opening, and on leaving it the next field should have its text selected, as Tab leaves it.

Today the colour fields look like text fields. I expect a screen reader treats them as editable text with no useful name, though I still need to check what the accessibility tree actually reports. There is probably no Press action, so assistive technology cannot open the window that a click or Tab opens. The window itself likely carries only the generic title "Set colour" and never says which colour it edits or what that colour is now. Two keyboard problems sit alongside this. The focus in a freshly opened window may not be drawn until Tab is pressed. And when the window closes, the next field gets focus without the selection Tab would give it, so typing inserts text instead of replacing it.

For the field, the cleanest fix is an accessible interface that reports role Button and not editable. Its Name is the field's purpose ("Heading colour", "Caption colour", "Background colour"), its Value is the shown text, and its Description gives the channels in words. The stored colour is a 0xBBGGRR value, so 0x0A0BFC reads as red 252, green 11, blue 10. The description must decode it in that order, not as it reads in hex. The field offers exactly one action, pressAction, and it goes through the same path as a click, so pendingAction gets the same letter (H, C, B). If a field is pressed while the colour window is open, nothing should happen. The pending action must stay as it was, "T" in my test case.

The colour fields probably become subclasses of the line edit so they can carry this interface and take over focus handling. That would break the window-table test, which compares class names exactly and checks geometry relative to the parent. It needs to change to inherits() and to positions mapped to the window.

The window should have role Dialog and a name built from the field: "Set heading colour". Its description should contain "now red …, green …, blue …." for a real colour. The background field with no colour set shows "-", and there the honest text is "now a background picture." The description of that field still gives red 0, green 0, blue 0, because nothing is set.

For the focus I see two separate fixes. The first is to make the dialog's initial focus draw its indicator straight away. My test grabs the focused widget, moves focus elsewhere, grabs again, and requires the two images to differ. It chooses whichever of OK and RedBar is not already focused, so it does not depend on which control gets the first focus. The second is to restore focus to the next field with its text fully selected. That must happen whether the window closes with Escape or with Return, and whether it was reached by Tab (PageNameField to PageTitleField) or by Shift+Tab (TextColourField back to RenamePrefixField). The test reactivates the main window and waits for it, then checks that the selected text equals the field's text from before and that typed text replaces it. This catches any path that only sets focus without selecting.

Related work is in the same spirit. There is a main-window test that focus is visible on lists and editors, since their style draws none. There are also tests for Enter pressing OK from non-button controls and for named previews in Set order. The colour tests have to run each case from a clean state: restart the tool, or press OK between cases so the secondary window never stacks.